The voice end-to-end tests each carry private copies of small helpers: converting seconds to a sample count, converting a frequency to a MIDI note, and running the host on the plugin bundle to read back the rendered output and its latency. Other test files and engine sources duplicate the same arithmetic. The copies can drift apart, so two tests could quietly disagree on rounding or on how a render is checked. The voice tests should use the project's shared versions, and the render checks and every measured result should stay as they are today.

This test file defines its own `at`, which rounds seconds times rate with `std::lround` and casts the result to int. It also defines `frequencyNote`. Its `render` builds the host command line itself: "render", the bundle, `--in`, `--out` to a work path it clears first, `--tail`, and then the caller's options. It runs the host and expects exit code 0 and "non-finite-samples" equal to "0". It parses "latency", reads channel 0, and falls back to 1024 zeros if the run failed. The result is a local `Render` struct holding the run, the raw output and the latency, plus an `aligned()` that drops the first `latency` samples, clamped to the output length.

Another test file is dropping its own `noteFrequency` and `frequencyNote`, so that conversion is clearly duplicated. Launching the host and checking the render is general work, not specific to voice tests. I want one shared seconds-to-samples helper, `samplesAt`, and one shared render-through-the-bundle routine that returns a `HostRender`. Then every test rounds the same way and applies the same checks to a render.

I could keep the local `Render` and only call a shared launcher from inside it. That would still leave `aligned()` and the field layout duplicated. The better choice is to return `HostRender` directly and keep `render` as a thin adapter. It puts `--in`, the input and `--tail` with its seconds at the front of the caller's options and passes the name and options on. The default tail of 0.25 s stays here because these tests rely on it. The call sites use `r.out`, `wet.latency` and `steady.out`, and possibly `aligned()` and `run`. So I need to confirm that `HostRender` exposes those members under the same names and that its `aligned()` clamps the same way.

Option order needs care. Before, `--in` and `--tail` came ahead of the caller's `--set` pairs, and they still do. The shared routine has to supply "render", the bundle and the `--out` path itself. It also has to remove any stale output file, keep the exit-code and non-finite-sample expectations, and keep the zero-filled fallback. Without that fallback, the tests that index into `out` after a failed run would read past the end of an empty vector instead of failing cleanly. I'll check that routine for each of these points. I also need to confirm that `samplesAt` uses `lround` rather than truncation. Offsets such as 0.813 s and 0.004 s at the speech rate, and the onset search windows at every host rate, depend on the rounding. Changing it would shift windows by a sample.

The rest is mechanical. Every `at (...)` becomes `samplesAt (...)`. That covers the pitch frame, the sawtooth length, the synthetic voice lengths, the step and level windows, the onset padding and search start, and the correlation span. I'll check whether `frequencyNote` is still called in this file. If it is, it has to come in from the shared header. If it isn't, removing the local copy is enough. The remaining local helpers, such as `centsFromScale`, stay in this file.

No test needs new assertions. The existing voice tests should compile and report the same measurements: the pitch tracking, the sidechain envelope, the program-change click and dip checks, latency at every host rate, and sub-sample wet alignment. Those tests already pin the rounding and the render contract. If a shared helper behaves differently, the latency equality or the onset lag checks are likely to fail, and I'll treat that as a helper bug rather than loosen the tests.